Voice playback drifts in pitch: a voice should advance by exactly its frequency value / 1024 bytes each frame, but the stored positions only keep 1/512-byte precision, so the lowest bit of the frequency value is lost. Registers must still read back the same.

Today `Gf1Voice` keeps `loopStart`, `end` and `position` exactly as the registers hold them: a 20-bit byte address shifted left by 9, over a 9-bit fraction. `frequency`, though, counts in 1/1024 bytes per frame. Stepping a 1/512-resolution position by a 1/1024-resolution increment drops bit 0 of the value, so every odd frequency plays slightly off and the error grows with time. I want the voice state in 1/1024-byte units instead: address << 10 with a 10-bit fraction. The registers keep showing the upper 9 fraction bits, and the hidden lowest bit carries the frequency's bit 0, so the motion comes out exact.

Every place that touches these fields now needs a look: register write and read paths (0Ah/0Bh, 8Ah/8Bh, 02h–05h) have to shift by one more bit, and the mixer's stepping plus its end and loop comparisons probably need it too. A test should run an odd frequency value for many frames and check the position lands exactly, and check that register readback is unchanged.